When the destination's folder will not take the new file (no permission, a read-only file system, or a sticky folder holding someone else's file), the failure only shows up at the final rename, after every table has already been read and written. Such a folder should be refused up front, before any work begins, and named in the same words replaceFile uses.

Today judgeDestinationName judges only the name: no fifo, socket or device, and the journals' names beside a database. The folder is first met inside replaceFile, when the partial file is made or renamed over the target, so a workbook export reads everything before it can fail. I want judgeDestinationName to also judge the folder of the file that replaceFile actually replaces. That is the file fileNamedBy resolves to, not the link itself. For that, fileNamedBy (with kMaxLinksFollowed and the cstdlib include) moves out of this header and its source file into the module that holds realFile and judgeDestinationName. The replaceFile comment here then says that name and folder are both judged. A refusal from fileNamedBy about a link is passed on unchanged.

The folder check has to follow replaceFile's own path instead of guessing. If something stands at the target, removalError decides, which covers the sticky-bit case. Otherwise I check write and search access on the folder, treating an immutable folder (EPERM) as no permission. EACCES, EROFS and EPERM are raised through renameRefusal, naming the folder. A missing folder, or a file where the folder should be, is left for the write to report. A folder that cannot even be stat'ed because of EACCES is refused. Tests should cover a read-only folder being refused before any table is read, a sticky folder with another user's file, and a missing folder still being reported by the write.